Knowledge of the saved record's fields lives in several separate hand-written lists: one in the defaults loader, one in the load fuzzer, one in the decode test, and the seed generator's offset constants. Each list names fields by text, so a misspelt or missing entry quietly stops working. The loader also keeps out-of-range values with a clumsy copy-back and then repairs three state values afterwards. I want one authoritative description of the record's fields that all of these use. When a loaded field is refused, the existing setting should stay exactly as it was.

Today LoadDefaults decodes the record, asks OutOfRangeFields for a vector of bad field names, and then walks kFieldCopies, a table of 28 entries built by a macro that stringises member paths. For each name found in the bad list, it overwrites the decoded value with the one from FromState(state). It then calls ApplyToState. Because that round trip does not give back state.PathLength, state.Home.Elevation and state.DX.Elevation, the function saves those three beforehand and restores them by hand when "TerrestrialPathLength", "Home.EmeElevation" or "DX.EmeElevation" is among the bad names. That is two layers of patching, and both hang on string matches through Contains.

The root problem is that nothing ties those strings to the range check's names. The same is true of the fuzzer's kKeptFields and the decode test's kFields. If a name drifts, Contains simply returns false and the refused value gets through. The three hand restores also show that FromState followed by ApplyToState is not a faithful copy. Patching more special cases would only grow the list.

So I'll have the range check report a set of refused fields rather than names. I'll pass that set straight into ApplyToState, which will leave refused fields untouched instead of writing them and undoing the write. The set only turns into names through FieldNames, at the point where the warning text is built from bad. OutOfRangeFields also takes kBandFrequencies now, probably so it can judge the frequency against the band table. I'm not keeping per-file tables, because duplicating them is exactly what drifts. With one field table in record_state.h, the loader, the fuzzer (via ReadMember and a visit), the decode test (kRecordFields, skipping FieldKind::kReserved) and the seed generator (FieldNamed(...).offset in place of record_offset constants) all read from the same place. That also lets me drop <algorithm> and the local Contains here.

There are edge cases I need to handle. Text and reserved members have no numeric value, so the fuzzer's ValueOf returns 0 for std::string* and std::monostate. ApplyToState must really skip every refused field, including the path length and both elevations that used to need manual restores, or those regress. The warning count should still be one when anything is refused and zero otherwise, which the fuzzer now checks with bad.none(). The order and spelling of names in the out-of-range message come from FieldNames, so I still need to look at whether they match what users saw before.

Tests should pin down several things. For each judged field, including TerrestrialPathLength and both EmeElevation fields, a record with only that field out of range should leave the prior state value unchanged and produce exactly one warning naming it. A clean record should produce no warning. The decode test should assert that the described JSON keys equal the non-reserved names in kRecordFields. The seed mutations should still land on the same offsets they hit before.